The stores can only reach the cloud through a placeholder backend that behaves as if the program lacked the cloud entitlements, so nothing actually syncs. Rules, sessions, the blacklist and settings need to travel as real cloud database records, with deletions carried as tombstones. Each Mac also needs to register itself so the menu can list the devices. The payload values must convert to and from those records and reject records that are malformed. A blacklist that cannot be encoded should produce an error rather than bytes that fail to round-trip.

The payload header defines the four value types the stores hand over: the payload record, the tombstone, the settings payload and the blacklist payload. Today each one only has keyed JSON coding through toJson and fromJson. The header also owns several pieces of shared machinery: the NimbrelCloudPayloadType enum with its EnumNames table, rawValue and cloudPayloadTypeFromRaw, encodeCloudJSON and decodeCloudJSON, and the CloudJSONEncoder struct. The blacklist exposes encoded() as a plain QByteArray taken straight from encodeCloudJSON. The sync manager sits on a CloudSyncBackend that stands in for the missing cloud, so none of these values ever becomes a real record.

I am replacing that backend with a manager that speaks to the cloud database directly. That requires each value to know its record form. The payload record and the device record get writeTo(CloudRecord&), because the caller already builds the record with the right type and id. The tombstone and settings instead get makeRecord(), since their ids are fixed or derivable; settings lives at "settings_primary". Each type also gets a fromRecord that returns nullopt when a required field is missing or holds a value of another kind, so a bad record is skipped instead of aborting the pull.

The enum and the JSON coder are now needed by the manager and other files, not only by the payload values. I am moving them out to headers of their own, CloudPayloadType and CloudJSON, and including them here. That keeps the payload header from becoming the hub for everything. The encoder's own coding comment goes with it, and the payload field's comment now refers to the cloud JSON encoder. The implementation loses its rawValue, encodeCloudJSON and decodeCloudJSON definitions. Blacklist decode now reads through CloudJSONDecoder, so those helpers still need to be defined in the new file; I need to check that.

Settings needs care with its optional fields. If an absent optional is simply left unset, a save merged onto the server's copy would keep the old value, and a removed picture would come back. So makeRecord marks absent fields as removed. On the read side, settings requires six fields: three flags, a date, a text and an integer. An optional field holding a value of the wrong kind reads as absent rather than failing the whole record.

The blacklist is the only value whose JSON is stored, in the record's "payload" field. An updatedAt with no ISO 8601 form, meaning a non-finite secondsSinceReferenceDate, cannot be written faithfully. So encoded() becomes a CloudResult that carries an error under the new kCloudPayloadErrorDomain, and makeRecord passes that failure on. Callers of encoded() that expected bytes have to change. I also add NimbrelCloudDeviceRecord, which has seven fields, JSON coding, and a recordID helper keyed by deviceID, so the registry code can publish registeredDevices.

Tests should cover several things. Each value should round-trip through its record form. fromRecord should return nullopt for a record with a missing required field and for one with a field of the wrong type. A settings record with absent optionals should mark those fields removed, and optionals of the wrong kind should read back as absent. The blacklist with a NaN or infinite date should yield an error in the payload domain, while decode of garbage bytes should still give nullopt. The encoded bytes should stay byte-for-byte stable, with "/" still escaped.